Typing a full date into a date picker whose day part is selected goes wrong when the typed date includes separators. Typing "20-11-2026" should give 20 November 2026, just as "20112026" does. Clerks type dates both ways on the library screens, such as the card's valid-upto date and the issue date, and a wrongly placed date is saved.

Today the key helper passes digits and separators straight to the QDateEdit. When a typed digit completes a part, such as "20" for the day or "5" where no second digit could follow, the picker moves on to the next part by itself. The separator the user types next then moves it again, so the month is skipped and the digits meant for it land in the year. Typing without separators works only because nothing moves the picker a second time.

My plan is to have the key helper remember, in a QPointer, the picker that a digit has just moved on, and route date keys through a new typeIntoDate. A separator that comes straight after such a move is swallowed. A separator after a part that did not move on by itself, such as "1" in "1-1-2026", must still advance as it does now. Any other key should clear the remembered move. The tests should cover two-digit, one-digit, zero-padded and unseparated days and months, for example "5-11-2026", "3-6-2027", "12-7-2027" and "20112026". Each case should start on the day part. Screen tests should also check that the typed date is the one saved.